Right-to-left and complex-script text (Arabic, Hebrew and similar) comes out wrong in generated PDFs. Characters are emitted one by one in logical order, without bidi reordering or contextual shaping, and measured widths do not match what a shaper would produce. Such text should be reordered and shaped when shown and when measured, so that layout and rendering are correct.

Right now ShowWideText, ShowWideTextWithAdvances and WideTextWidthPt all split the UTF-16 text into per-character font runs with TCharFonts and handle it character by character. That works for Latin text, but RTL or joining scripts need a shaping pass that picks contextual glyphs and orders runs visually. So I'll add a NeedsShaping check at the start of each of these three entry points. When it is true I'll send the text to ShowShapedText, which places glyphs by id, or to ShapedTextWidthPt. I'm not replacing the existing path, because plain text should keep its current behaviour and cost.

Both fallbacks matter. ShowShapedText returns false without writing anything when the faces cannot show glyph ids, for example when a standard font stands in, and then the old per-character code runs. Width measuring only tries shaping when fontSet_ is set, and it keeps the old sum when ShapedTextWidthPt returns a negative value. Advances are passed through so that justified text keeps per-cluster widths. Tests should check that shaped Arabic text's width matches what is drawn, that the fallback to a standard font still shows text, and that the RightToLeft flag orders the runs.